Jumping to a change that sits on another sheet, or on the current sheet while it is still loading, is wasteful. The view first fits the whole sheet and renders a tile for it, then at once zooms to the change, so that first render is never seen. Only the change should be rendered when that sheet comes up.

Today the pyramid overload of `Open_Image` always goes through `openPyramid`, which calls `home_image()` with no argument, so a tile is always made. `Plot_Data` then sees the pending change and calls `showSheetBox`, which zooms again. The fit's tile is thrown away unseen. `home_image` already takes a `withTile` flag for callers that zoom elsewhere at once. I only need to pass that flag through `Open_Image(std::shared_ptr<const Pyramid>)` and `openPyramid`. Both get a parameter that defaults to true, so the sheet overload and other callers keep their behaviour.

In `Plot_Data`, I decide before opening whether a change is waiting. That means a pending change for the shown sheet whose region exists. If `regionAt` returns null, the sheet must still fit with a tile, or nothing would show. I also move the status message in `showChange` to the end, because it lets pending paint work run. A test should check that opening with a pending change makes no fit tile, and that a missing region still fits normally.